A run that is killed while it writes its undo manifest, plan or report under a temporary name leaves that half-written file in the destination, and the next run's recovery ignores it. Recovery should remove such leftovers and say so, but only the killed run's, never another live writer's.

Recovery already settles a left journal's unfinished copies and temporaries, but it knows nothing about the run's own files written directly in the destination. Those files are named after the final file, then ".", the writer's process id, "-", a counter and ".tmp". The journal name carries the same process id after its stamp, so I can tell which leftovers belong to the dead run. Removing every temporary-looking file would be simpler, but it could delete a file another process is writing right now. Matching on the process id avoids that.

The helper sits beside journalStamp. It starts right after the prefix and the stamp, expects "_" right after it, and reads digits until the first non-digit, such as the name's extension. It returns 0 when the name is not a journal's, when "_" is missing, or when the digits don't parse to a positive value. Callers treat 0 as "skip". The header needs a declaration. The recovery code builds the pattern from this id and also checks that each match is a regular file owned by this account. A test should check that a journal this process leaves reports getpid, that a matching temporary is removed with the "Unfinished file of an interrupted run removed: " line, and that the same name with pid + 1 stays.